Service-manager handles and logon tokens are both plain unsigned integers today, with 0 meaning "none". One can be passed where the other belongs, or mixed with ordinary numbers, without any complaint from the compiler. Each should be its own type, so that mix-ups fail to compile.

Right now ServiceManagerHandle and LogonToken are both aliases of std::uintptr_t. Code checks them with `!= 0`, the Win32 layer reinterpret_casts raw HANDLEs into them, and tests pass literals like 77 straight in. I am making each alias its own tagged Handle type, with `valid()` and an empty default meaning "none". That is better than a single shared wrapper, because the two kinds must not convert into each other. The integer constructor should be explicit, or bare numbers would slip through again.

That touches every user. Returns of 0 become `{}`. The `token != 0` checks become `valid()`. FakeSecurity logs through a text helper in place of std::to_string, and Win32Security converts to and from system handles through shared helpers. RunState's member now defaults to empty. In this test, `security.Impersonate(77)` no longer compiles, so it has to build a LogonToken(77). The expected ACL stays the same.